The test checking that a thousand idle clients do not hold up a normal picture request measures elapsed time and fails if the reply takes 3 seconds or more. That bound is arbitrary and can fail on a slow or busy machine, and it does not prove what the test claims. The test should instead show that the normal request is served while every idle client is still connected.

Right now the test opens many idle loopback clients and waits until the service has accepted all of them. It then times a GET of PICTURE_TARGET and expects it to finish in under 3s. A wall-clock bound like that is loose on purpose, yet it can still fail on a loaded runner. It is also ambiguous. A service that served the request only after some idle clients had been dropped, because their head time limit ran out, could still pass if the limit were short.

What I want to pin down is ordering rather than speed. Once the 200 reply arrives, none of the idle clients may have been closed yet, so I check each one with closed_within(0ms) and expect the count to be zero. For that to mean anything, the idle connections have to be held much longer than fetch waits for a reply. So I start the service with "--head-time-limit" set to "60". Then a service that could only answer after the idle ones went away would give no answer at all, and the test fails on the missing reply. I still need to check that fetch's own timeout is well under 60 seconds and that closed_within(0ms) only polls and does not block. The Clock-based start and took timing is no longer needed.